The test helpers each make their own temporary folder, switch into it and clean it up afterwards, and every one does it a little differently. Some use mkdtemp, some use names built from the process id and test name, and some never change folder. Tests should share one consistent way to get a private scratch folder, optionally entered as the current folder, that is always restored and removed.

The startup helper's TempCwd does all the work itself today. It builds a fixed "/tmp/rvz-startup-XXXXXX" template, calls ::mkdtemp, saves the old current path and enters the new folder. Its destructor goes back to the old folder and removes the tree, using error_code so it never throws. It also deletes its copy operations and exposes path(). Other fixtures repeat the same steps. Some build their template from temp_directory_path(). Others use a name from getpid plus the test name and call remove_all first, and some TearDowns call the throwing overloads. That duplication drifts, so I want one ScratchFolder in common/scratch_folder.h. It takes a prefix, creates a unique folder, exposes path(), changes into the folder only when enter() is called, and puts back the old folder and removes everything when destroyed.

TempCwd then just derives from it with the "rvz-startup" prefix and calls enter() in its constructor. filesStartingWith reads path() instead of the private dir_. The <unistd.h> include goes away. Fixtures that used `dir_ / rel` now hold a ScratchFolder named dir_, so it probably needs a conversion to a path; I'll check how the header provides that. Members are built before SetUp runs, so creating subfolders such as "tmp" before enter() still works. Tests should confirm that the current folder is restored and the folder deleted after destruction, even when enter() was never called.